The demo installer's tests only check the files it writes and its own registration record. They do not check what a user actually sees afterwards. Nobody verifies that the desktop and Start-menu shortcuts point at the player as other programs read them, that the system's list of installed programs shows the player with usable uninstall and size details, or that the player's own registration step ran. Shortcuts left by one test also stay behind for the next. I want tests that check this integration from outside the installer and start each run from a clean desktop and Start menu.

Right now the DemoInstaller fixture's SetUp and TearDown only call TSetupAppRepo::Unregister for "QOVI". That was enough while the tests looked at nothing beyond the destination folder and the registry record. An installation also puts a link on the all-users desktop and a QOVI folder under the all-users Start-menu programs, and those survive the temporary destination. A test that asserts the links exist could pass because of an earlier run, and one that asserts they are absent would fail for the same reason. So I'll move the cleanup into one static routine, called from both SetUp and TearDown, that unregisters the product, removes the desktop link and removes the Start-menu folder recursively. It passes an error_code so a missing file is not an error.

The link locations need to be written down once. They come from ShellFolder with CSIDL_COMMON_DESKTOPDIRECTORY and CSIDL_COMMON_PROGRAMS, the places the demo's script uses. I'll put them in two small helpers so the cleanup and the assertions cannot drift apart.

To check a link's target I don't want to parse the .lnk with our own code, because then the writer and the reader share their mistakes. The point is that other programs can read these links. Debian's lnkinfo is an independent parser, and RunLinuxCommand already gives me a way to reach the host. I'll quote the Unix path in single quotes, run lnkinfo, and take the text after "Local path" up to the end of that line. If the label is missing, I'll return lnkinfo's whole output, so a failing comparison shows what the tool actually said. A path containing a single quote would break the quoting, but the test destinations probably never contain one. This still needs a look if Dest ever changes.

For the list of installed programs I'll ask Wine itself through "uninstaller.exe --list". I need a pipe whose write end the child inherits. The read end must be made non-inheritable, and the parent must close its copy of the write end right after CreateProcessW, or ReadFile never sees end-of-file. The process gets CREATE_NO_WINDOW and a bounded wait of 30000 ms. Failures come back as short marker strings rather than crashes, so they show up in the assertion message.

Later tests will need to run the uninstaller and launch the player. The uninstaller is Uninstall.exe in DestFolder, and its default parameters are "/AUTO /SILENT", the same as the quiet uninstall string the installer should register. For the player I'll start it with CreateProcessW and wait for input idle. Then I poll for a TQOVIMainForm window in 100 ms slices, with the limit scaled by Patience(). If no window appears, I return an empty handle, so callers can assert on that.

The test should pin down several things. Both links resolve to DestFolder plus QOVI.exe, compared with SameTextLocale. The 32-bit Uninstall\QOVI key carries a quoted UninstallString, that string plus " /AUTO /SILENT" as QuietUninstallString, and InstallLocation equal to DestFolder. EstimatedSize equals the summed size of the recorded files rounded up to KiB. Wine's program list mentions QOVI. The player's registration tool should also have received every /REG switch except the one an automatic run cannot ask. Its log probably lands in the destination folder, so the existing file-list expectation will need that log file added.